The word id format ("id" plus a zero-padded index) is written in one place and parsed separately in other places. The parsers do not agree on how they read it. Everything that makes, reads or names these working records should share one definition, so the format cannot drift.

Today the word tables header declares make_word_id, which writes "id" plus the index zero-padded to eight digits. The readers each parse the id on their own. One, word_index, skips the first two characters, with a guard only for ids shorter than two. Another, index_of, returns 0 unless the id is longer than two characters. The group word file name "wrd_24_" plus the group number is also built locally, and coded_writer and coded_reader<5> are used directly for it. These are the same format facts repeated, with small differences at the edges, such as a bare "id".

I'll move making and reading word ids, plus the group word file, into a new work_files layer between workspace and ground. The header comment then points there for the id rather than spelling it out. The layering test has to gain work_files at level 1, with the levels above it moved up by one. A test should confirm that the id round-trips, including indexes wider than eight digits. It should also fix the index returned for an empty or two-character id, which is where the old readers could disagree.